When the user store cannot be read, the user-management code either gives a vague "cannot read" message, or it silently treats the store as missing. A read failure then goes unreported, such as a disk with bad sectors after the file opened. This happens both when a user is added and when the code checks whether a user still awaits a first start. Callers need the real cause, and they need to tell a missing store apart from an unreadable one.

Today AddUser loads the store through IniDocument::load and, when it is not readable, refuses with a fixed text built from the native path and kUserNotAdded. That text says nothing about why the read failed. AwaitsFirstStart opens the store with a plain QFile and reads it with readAll. It returns false whenever the open fails, and it never looks at whether readAll really returned the whole file. So an unreadable store looks exactly like one without the user, and a short read can be parsed as if it were the full content. Other places are moving to Files::readWhole and Files::lastFailure, and the profile cache now records the failure cause. I want this file to follow the same route.

In AddUser I refuse with Files::lastFailureText(kUserNotAdded), so the message carries the file and the cause. This relies on the failed load leaving lastFailure set, which I should confirm. AwaitsFirstStart gains an optional unread out-parameter. It is cleared on entry and set only when the read fails with a code other than ENOENT. A missing store still simply means "not awaiting", and the default user still returns false before any read. Callers of AwaitsFirstStart, and its declaration, need a look so that they can report an unreadable store. Tests should pin three cases: a missing store leaves unread false, a store that is there but unreadable sets it, and a damaged store still returns false with unread false.